Several test files each define their own small helpers for asking a window its class name and for matching dialog, menu and message-box windows. The background-dialog control-colour test has its own `ClassName` wrapper around GetClassNameA. This duplication makes the tests drift apart. For example, some copies read the class into a 16-byte buffer and others into a 256-byte one. Each test should read a window's class through the shared test-support helper so there is one definition to trust and maintain.

In this test file, a local `ClassName(HWND)` fills a 256-character buffer from GetClassNameA and returns it as a std::string. It is used twice, both times in assertions. The first checks that the child made with TRACKBAR_CLASSA really has class "msctls_trackbar32". The second checks that the case-only lookalike class keeps its exact registered name. Other test files are being moved onto shared support headers at the same time. The message-box answerer already calls `ClassOf` from tests/support/window_text.h, so that helper exists and returns something comparable to a string. This file's wrapper only duplicates it.

I'll include tests/support/window_text.h, delete the local `ClassName`, and call `ClassOf` at both places. I am not adding a new helper to this file or a dialog-style predicate here, because these assertions compare exact class names. The second assertion is the real point of its test: the lookalike's name must survive unchanged, case included. So whatever `ClassOf` does has to return the name exactly as the class was registered, without folding case or cutting it short. The local wrapper's 256-character buffer is roomy. Before I rely on `ClassOf`, I still need to check that it reads enough characters for "msctls_trackbar32" and for `UpperCaseTrackbarClass::name`, and that its return type compares cleanly with a C string in ASSERT_EQ.

The existing assertions are the coverage that matters. They should still pass unchanged, which confirms that the shared helper reports both class names exactly. No new test is needed.